The sample "LoadCutShort" notice builds its text by hand from the language string with one old copy and one new copy. So it never shows what a real cut-short notice looks like when several copies of each kind exist, or when their names are long. That worst case should be previewable, to check layout and wording.

Today the "LoadCutShort" entry in notices() calls Lang_GetString and fills the placeholders itself with kLongName, one ".marlune-old-4f2a9c" name and one ".marlune-new-4f2a9c" name. That duplicates the formatting the real load path does, and it covers only the single-copy case. The comment I plan to add says a notice names at most three copies of each kind. So the preview should go through the same builder the app uses, LoadNotice_CutShort, with a SafeFile::TCutShortCopies holding more copies than that. Then any cap, "and more" wording, or wrapping shows up in the preview instead of a hand-built string that can drift away from it.

I loop five times and give each name a distinct, longer tail of the form "-4f2a9c<i>-x1_2_3", so truncation of individual names is exercised too. I still need to confirm that LoadNotice_CutShort's signature takes the file name plus the copies struct, and that oldText/newText are string lists. A test could check that the preview names no more than the limit of copies per kind.